Writing a PSD from the command line with the apply command only works with the Linux modules. A Windows module that shows a real dialog cannot have its PSD button pressed that way. Apply refuses it outright with a message saying only the Linux modules take the dialog script. Windows users should be able to write a PSD from the command line the same way Linux users can. The button should be pressed in the module's real dialog while the filter runs. A failed play should be reported as an error.

Right now PlayDialogScript inlines the platform split. On Windows, if the module exports the dialog step entry, it runs the filter inside PlayDialogStepsWhile, with host.settings.hwnd set to the player's host window for the duration of the run and reset to 0 afterwards. Otherwise it just calls RunFilter with {true}. On Linux it always calls RunFilter, because the module plays the script against its headless view itself. The apply command's PSD path hands the module a script (file, click psd, cancel) but then calls plain RunFilter with {false}. On Windows nothing would ever press the button, which is why apply rejects non-Linux modules with that message.

I want apply to reuse the exact same play-while-running logic instead of duplicating it. So I'm lifting it into RunFilterPlayingDialog, declared in the dialog command header. It takes the RunOptions as a parameter, since PlayDialogScript runs with {true} and apply with {false}. It returns false with the player's message when playing fails on Windows. On Linux, or on a Windows module without the step entry, it just runs the filter and returns true. The non-Windows branch has to void out options and error to stay warning-free.

In apply I call it only when psd is set, with default DialogPlayerOptions; non-PSD runs keep plain RunFilter. On failure I have to mirror PlayDialogScript's teardown. That means calling the script entry with nulls so the module drops its pointer to us, then ForgetPluginState, then UnloadModule, then Fail with the message. The rejection text changes to say the module takes no dialog script rather than blaming non-Linux modules. A test should check that PlayDialogScript behaves as before. It should also check that apply with a PSD output on a Windows module writes the file, and that a failed play surfaces its error and unloads cleanly.